The core layer currently pulls in presentation code: the route table that builds every page and the network error dialog both sit under core. Core should stand without knowing any page or widget, and the app should wire those in at startup, so the layers stay clean.

Right now MyApp hands `AppRoutes::build` to the navigator, and that builder lives in `core/routes`. It constructs views such as `SplashView`, `MainView` and `BookContentView`, so core depends on presentation. The network error dialog has the same problem under `core/error_handling`, and the API client probably reaches for it directly on timeouts. I'll move the table into a top-level route table beside the app. That file owns `build`, `routes` and `bookArgument`. Route names and helpers like `argumentAs` and `ArgumentMap` probably stay in core's `AppRoutes`, since they know nothing about pages. The dialog moves into `presentation/widgets`, and core is left with only a prompt hook that the presentation side installs.

MyApp then has to install the dialog prompts right after attaching the navigator. Some tests that build their own scope need the same installation, and others need to switch from `AppRoutes` to `RouteTable`. The edge case to pin down is a timeout with no prompt maker installed. It should fail at once with the timeout kind, push no dialog so the navigator depth stays at 1, and make no retry request.